The agent connector has two near-identical routines for finding a method on the agent class. One finds instance methods and the other finds static ones, and both repeat the same lookup, clear and throw steps. The lookup should live in one place so that a fix or wording change is made once. Callers and error messages must behave exactly as they do now.

Right now `id` calls `GetMethodID` and `staticId` calls `GetStaticMethodID` on `cls_`. If the result is null, each one calls `ExceptionClear` and throws an `Error` saying "the agent class has no " followed by the name and signature. The static one adds "static " before the name. Everything else in the two bodies is the same. I'll merge them into one private helper, `methodId(isStatic, name, sig)`, which picks the JNI call by the flag and adds "static " to the message only when the flag is set. `id` and `staticId` stay as one-line wrappers, so the many callers such as `callStatic` don't change.

I could remove the wrappers and have callers pass the flag directly. But a bare boolean at every call site reads worse than the named wrappers, so I'll keep them. The test helper file has the same duplication and gets the same treatment. A test should check that a missing instance method and a missing static method still throw, and that the messages are unchanged, with "static " appearing only for the static one.